Collecting files for a search over a large folder tree is slower than it needs to be. Each folder is gathered into a full listing before it is filtered. The search wants a light way to pass over a folder's entries: regular files and real subfolders only, names beginning with "." skipped, a link to a file counted as that file, and a link to a folder neither followed nor treated as a folder.

Today the only folder reader next to ListDirectory is ListDirectory itself. It opens the folder with opendir and returns a std::vector<DirEntry>, so every caller gets a vector of owned entries. That is probably more than the search walk needs, since the walk drops most entries by extension right away. I am adding VisitDirectory, which hands each wanted name to a callback as a std::string_view, plus a flag for folders. The caller then keeps only what survives its mask check in one buffer and sorts it. I am leaving ListDirectory alone for its other callers.

Cost comes from lookups, so I trust d_type from readdir. I call fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN, and a second fstatat that follows the link only for DT_LNK entries. A link counts only when its target is a regular file. Broken links and links to folders are dropped, which also keeps the walk out of link cycles. FIFOs, sockets and devices are never visited. An empty dir means ".", and an unopenable folder visits nothing. Tests should cover hidden names, a file link, a folder link, a dangling link and a missing folder.